While a gzip or bzip2 stream is unpacking, the progress sheet shows a percentage measured against the archive's file size. The engine never reports that total, so the figure is only a guess. The sheet should show progress only from totals the engine actually reports. Such streams should stay at 0 while still offering Cancel.

Today `getCompletedPercent` falls back to `m_dwFallbackTotal` whenever `g_sZipResult.dwTotalSize` is 0. Two places fill that fallback through `setProgressFallbackTotal`. `uncompressArchiveFile` sets it to the archive's size around `executeCommand`. `unpackIntoScratch` also sets it around its call into `uncompressArchiveFile`. So the state is set twice for one command, and the inner call's clear to 0 runs before the outer one. `readyToWork` also resets it. The underlying problem is that the engine counts bytes read but names no total. Whatever we divide by is our own estimate, and it may not even be in the same unit as what the handler counts. I would rather show nothing than a number the engine does not back. Patching the estimate at each call site is the alternative, but it would keep the shared mutable state and the nesting problem.

So I am dropping the setter, the atomic member, the reset in `readyToWork`, and both call sites. `getCompletedPercent` goes back to reading only `dwTotalSize`. When that is 0, `completedPercent` yields 0, which matches the documented rule "0 until the engine has counted the work". The header comment loses its mention of the fallback. The compressed-tar end-to-end test should pin down three things once `dwCompletedSize` becomes positive: `dwTotalSize` stays 0, `getCompletedPercent` returns 0, and Cancel still ends with `E_USER_CANCEL`.